The Huffman table builder still reaches into the run context. It grows a heap arena, copies it when it fills, and ends the whole run with an out-of-memory report from deep inside decoding. That ties the Deflate decoder to the extractor's session, memory routines and reports, so it cannot stand alone or be tested by itself. It also means the decoder holds memory that must be freed if a source or sink unwinds. The builder should work only from the decoder's own state, inside a fixed, bounded table space, and never allocate or report anything itself.

Today allocate_table takes a RunContext. It hands out 4096 slots at first and doubles up to 65536, the cap set by links holding a 16-bit index. Growth means allocating a new block, copying the used part and releasing the old one. If that fails, it moves arena_used back to the build's start and calls fatal_report with NOT_ENOUGH_MEMORY_TEXT. release_code_arena frees the block when the run ends. The new inflate.h describes a decoder whose whole state is one Inflater, and which meets the world only through an InflateSource and an InflateSink. It promises that the decoder holds nothing that needs releasing. The builder is the last piece that breaks that promise.

So the tables move into the Inflater: a fixed array d.tables with a fill mark d.tables_used, sized by a constant in inflate.h. Index 0 stays NO_TABLE, so the first allocation still bumps the mark to 1. A bounded array is better than keeping the growable arena and passing in an allocator. The sizes a valid stream can need are finite, and a fixed space removes both the copy and the rule that callers must hold indices, never pointers. I still need to check that INFLATE_TABLE_SLOTS is no more than 65536, so that a link's uint16_t value can still address every table.

With no allocator, running out of space can no longer be fatal. allocate_table returns NO_TABLE when the slots do not fit. I write the test as slots > INFLATE_TABLE_SLOTS - tables_used so the sum cannot wrap. The builder then rolls tables_used back to build_start, clears first, and returns 2. That keeps the caller's view consistent: a refused code leaves no partial tables behind. Since the bounds should make this unreachable for any input, putting it in the over-subscribed or bad-block class is good enough.

The bound only holds if incomplete codes stay small. Today an incomplete code is refused when max_len exceeds w, and w is lookup_bits clamped to min_len..max_len. If every length is longer than the requested width, w rises to min_len. When max_len equals min_len, such a code is built as one table wider than the caller asked for. Every caller refuses incomplete codes anyway, except the fixed distance code. So I keep the original lookup_bits as requested_bits before clamping and compare max_len against that. An incomplete code is now built only when it fits a table of the wanted width, which is what the fixed distance code needs. Any other incomplete code returns 1 before a slot is used.

Other pieces follow. build_code_table and release_code_tables take an Inflater& in place of a RunContext&. release_code_tables still only moves the mark back when first is a real table below tables_used. release_code_arena goes away, so its caller in the extractor has to stop calling it. The RunContext fields code_arena, arena_used and arena_capacity, and the includes of literals, reports and run_context, are no longer needed here. The file now includes "codec/code_table.h", where MAX_CODE_BITS probably lives now. That header, and the inflate.cpp calls that pass d, need a look.

Tests should pin down several things. A dynamic block with the widest possible literal and distance codes builds inside the table space. The fixed distance code still builds and decodes. An incomplete code whose lengths all exceed the requested width now comes back as 1 and leaves tables_used unchanged. Releasing a block's tables puts the fill mark back where it was. If the codec can be built with a small table space, forcing NO_TABLE should show the result 2 and a restored fill mark.